The table dialog has three problems. A filter typed into the filter box is stored on the new table but never turned on, so the table is not restricted the way it is when the Filter Wizard applies a filter. Choosing an entry from one of the drop-downs can lose the choice: when the list closes, the list is filled again. And the "..." buttons next to the database and filter boxes are wider than they need to be. A filter the user writes should take effect. A chosen entry should stay chosen. The small buttons should keep a compact, fixed size.

In applyTable, m_table gets Edit2's text through SetFilter, but Filtered is never set. The filter is stored on the table and then ignored, even though the user clearly meant it to apply. The fix is to call SetFiltered right after SetFilter, true only when Edit2 is non-empty. An empty box then leaves the table unfiltered and does not switch on an empty filter. The per-engine add-table test already checks the filter string, so it should also assert that Filtered() is true.

In eventFilter, focusOut already ignores Qt::PopupFocusReason, but focusIn does not. When a combo box's own popup closes, focus comes back with the popup reason. For ComboBox2 that triggers ComboBox2Enter, which refills the list and drops the entry just picked. Adding the same check to focusIn alone would fix it. I would rather handle it once at the top: any event that is not FocusIn or FocusOut, or that carries the popup reason, goes straight to QDialog::eventFilter. Everything after that point is a real focus change, so focusOut is simply !focusIn. I still need to confirm that the rest of the function ends by passing events to QDialog::eventFilter. If it does, non-focus events behave as before under the new early return. The other watched widgets follow the same enter/leave pattern and get the same treatment. A comment there should say why popup focus does not count as entering or leaving.

Button1 and Button2 show only "...", so setFixedWidth(32) keeps them compact beside their edits. The add-field form has the same pair of "..." buttons and should get the same width so the two forms match.